The font manager can only read its settings from the XML "FontManager" element. Some data ships the same settings as a scrambled cfg file instead, and today those fonts cannot be loaded from it at all. The manager should also accept that cfg form. It should take the font folder whole, the current font name and one entry per font with an optional code page, and it should load the same fonts and pick the same current font. It must fail with the same alerts the XML path gives when the file is missing, unreadable or has no "FontManager" object.

Today GBmpFontManager::ReadFonts takes an OBaseDataset node. It collects names, pack indices and code pages, then runs LoadFonts. It sets current_ to the first font, or to the one matching currentName_, and reports success when current_ is not negative. Nothing reads a cfg tree, so a scrambled fonts.cfg has no way in. The font list and current-font logic at the end of ReadFonts is exactly what a second reader needs. I will split that tail into a private helper, LoadFontsAndChooseCurrent, so both forms share it. Duplicating it would let the two drift apart.

The new entry point, LoadCfgConfig, joins folder and file name, loads the whole file and unscrambles it with the fonts key, then parses it into a CfgNode. A missing file and a parse failure both give "Failed to load fonts config". A tree without a FontManager object gives "Failed to get \"FontManager\" Node in config". ReadFontsCfg clears state and sets fontFolder_ straight from "FontDir", not from below the resource folder. That difference from the XML form is deliberate and worth a comment. It then reads CurrentFontName and walks each "Font" for FontName, FontIndex and an optional first "CodePage" object through GCodePage::LoadCfg. A font without one gets a default code page, as in the XML path. The header needs a forward declaration of CfgNode and the two public methods.

Edge cases matter. A font whose pack index cannot be found must not stop the rest. It counts as configured but not loaded, and LoadFonts probably raises its "Cannot find bitmap" alert for it. The current font is chosen by name even when it is not first in the list.

The tests write a scrambled cfg with three fonts, one of them missing. They check that the folder is taken whole, that two fonts load while three are configured, and that "Big" becomes current. They check that the code page symbols reach the "Small" font, that the current font's code page maps '"' to index 1, and that exactly one alert for "Lost" is raised. A table of failure cases covers an absent file, a truncated file and the wrong top object, each giving false and exactly one matching alert.